When a wallet goods order (FIX_POS_CASH_HOLD) has lines that cannot be priced from the cinema's goods, like the wrong price or an unknown goods code, the operation fails with some generic 6xxxx result. The money already paid is not clearly returned. The operator should run only what was paid for. A bad order should fail with one specific result code, be refunded, and leave no hold behind.

Today the test for a bad goods order only checks that OperationsStatus is OPERATIONS_FAILED and that the OpResult's result begins with "6". So the failure comes from somewhere inside the operation after it has started, and any 6-prefixed code passes. Nothing checks the refund. The cases in the loop are a price the cinema doesn't charge ("G01" at 1.00), a goods code that doesn't exist ("G99"), and the others in the bad list. All of them should be caught before anything runs, because they cannot be priced from the cinema's goods. The same rule is being added for top-ups, where the settled total must equal the operation's price or it is refused and refunded. Goods orders should fit that rule: pricing an order that cannot be priced is itself a mismatch with the total paid.

So I'm tightening the assertions. The result must be exactly "90010", which is probably the code the pay-done path uses for an unpriceable or unmatched operation. RefundStatus must be REFUND_SUCCESS. The existing follow-up check that the user still has exactly one holdDetail stays, and it pins "no hold left behind". I'll also update the comment so it says the payment runs nothing and is refunded. I still need to confirm that the pay-done handler prices goods orders before it dispatches them, and that it returns 90010 for every case in the bad list, not just the price mismatch.